Every ANSI entry point in the file calls (GetFileAttributesA, DeleteFileA, CreateDirectoryA, CopyFileA, MoveFileExA, SetCurrentDirectoryA and the rest) converts its name through a wrapper defined locally in this file. The profile, CreateFileA and FindFirstFileA code each convert in their own way. The "write everything, retry on EINTR" loop is also repeated in several places, and the copies differ in small ways. I want one shared conversion and one shared full-write routine for all of them, so that null names and partial writes are handled the same way in every call.

In this file an anonymous-namespace struct, WideName, holds a flag for whether the ANSI pointer was null and the widened string, and its get() returns either the wide buffer or nullptr. Each -A function builds one as a temporary and passes get() to its -W twin. CopyContent reads the source in chunks. For each chunk it runs its own inner loop: call write, retry on EINTR, return false on a negative result, advance by whatever was written.

The problem is duplication. The profile code has an identical struct under a different name, WideArg. CreateFileA keeps a local wstring and repeats the null test. FindFirstFileA branches on the pointer. The write loops have also drifted apart. The profile Save treats a zero-byte write as failure (ok = put > 0). CopyContent only rejects negative results, so a write that returns zero keeps it going round the loop without progress. Each copy makes its own choice here, which is the wrong place to decide it.

I will put the conversion next to Widen and Narrow as a single WideArg class. It lives beside the routines it relies on, and every -A wrapper needs it anyway. Full writes go into a small host I/O header as WriteAll, which takes an fd, a pointer and a size and returns a bool. Callers already turn errno into a Windows error after a failure, so WriteAll has to leave errno as the failing call set it. I choose a class with get() over a plain function returning a wstring because a function cannot express "null stays null". The W functions depend on that distinction to report a missing name differently from an empty one.

Lifetime is the main edge case. In CopyFileA and MoveFileExA two WideArg temporaries live until the end of the full expression, so both pointers stay valid for the whole -W call. That is the same guarantee WideName gave, so the one-line wrappers can stay as they are. A null ANSI name must still arrive as nullptr, and an empty string must arrive as an empty wide string. In CopyContent the reading side keeps its EINTR handling and its zero-means-end test. Only the inner write loop collapses into one WriteAll call over the bytes just read, and a false result still makes CopyContent return false before the timestamps are applied.

Other files need the same treatment. The profile file drops its private WideArg and uses ReadAll and WriteAll. Its Load now reports a read failure instead of silently parsing a partial file. CreateFileA and FindFirstFileA switch to WideArg. The console writer uses WriteAll. WriteFile with an OVERLAPPED offset needs care, because WriteAll writes at the current position rather than with pwrite. I will seek to the offset first and then report bytesToWrite as written. The file pointer still ends after the data, as the old trailing lseek left it. This file only needs the new include and the using declaration in place of its struct.

Tests should cover several things. Every -A call above must pass a null name through as null and give the same error as the W call. A non-ASCII UTF-8 name must reach the same file as its wide form. CopyFile must copy a file larger than one read buffer byte for byte and keep the last write time and read-only bit. Profile files must survive a save and reload. WriteFile with an overlapped offset must put data at that offset and leave the file pointer just past it.